Choosing File, Open and picking a file that cannot be read shows an error. It then leaves behind a new, empty drawing window, and the window the user was working in loses its place: it may be un-maximized, resized or no longer active. A failed open should leave the workspace exactly as it was, with no stray window and the previous window active with its old size and state. Separately, the pattern window holds every guide as a hidden template widget plus one widget per guide. Dragging a guide or the symmetry line should no longer depend on those widget lists.

Today `LoadFile` returns nothing. `frmmain::FileOpen` creates a pattern window, calls `LoadFile` on it and refreshes it, whatever happened. When `clsMesh::Load` fails, `frmPattern::LoadFile` skips the menu, history and file-name updates, but the caller never learns of the failure, so the freshly made window stays open. Creating that window has already changed the previously active sub-window's maximized state and geometry, and nothing puts those back.

I make `LoadFile` return a bool, both on `IDocumentWindow` and on `frmPattern`. The test fake that implements the interface has to follow and return true. The failure path in `frmPattern::LoadFile` becomes an early return false. Probably a cancelled file dialog still returns true, since that branch only runs when a file was chosen, so cancelling keeps the empty window as before. The cleanup belongs in a free function, `modGlobal::OpenPatternFile`, rather than inside the window. It has to record the previous sub-window's state and geometry before the new window exists, and it has to act after the new window is gone. A window cannot close itself and then restore a sibling. `FileOpen` then just refreshes whatever window comes back. Closing works without a save prompt only because a failed load leaves the window unchanged. That is also why `clsMesh::Load` now reads the whole file into a temporary mesh first, and resets nothing when the lists pass the limit.

The guide rework touches this header too. I drop `VGuide`, `HGuide`, `GetVGuides`, `GetHGuides` and `GuideControls`. `DragOver` and `DragDrop` stop taking a `QWidget*` and take a `DragSource` that says what is being dragged. `BuildControls` no longer builds the guide template strips, and the symmetry strip becomes 1 pixel wide. The ruler code and anything else that loaded or looked up guide widgets still needs a look and an update to the new drag source.

Tests should pin down the following. After a failed open there is no extra window, the previous sub-window is active again, and a window that was neither maximized nor minimized gets its old geometry back. A successful open returns the window and refreshes it. The fake's `LoadFile` counts calls and reports success.